The settings file is only handled as REGEDIT4 text. A file saved in the registry editor's other export form, or one holding other roots or values the program does not use, counts as damaged and gets rewritten. Such files should load, keep every unknown key and value, and save back in the form they came in.

Right now `Load` calls `ParseRegFile(bytes, memory_)` and `Commit` always writes `FormatRegFile(memory_)`, which is REGEDIT4. Nothing records which form the file was in, so any first write changes its form. The parser also rejects sections for roots other than HKEY_CURRENT_USER, which sends a valid export down the damaged-file path. I could always normalise to REGEDIT4, but then another tool's file would change form behind the user's back. Probing the file again at commit is no good either, because the file is read only once. So I'll have the parser report the form it found, keep that in a `form_` member that defaults to `RegForm::Regedit4` for a new or missing file, and pass it to `FormatRegFile` in `Commit`. The header now needs to include `RegFile.h` now that the type is a member, so the source file no longer includes it itself.

The parser needs the root names, so the table in Registry moves into Store.h as `kRootNames`, and `RootKeyFromName` uses it from there. Values that are not text are kept, and reading one gives the new `kUnsupportedType` status. Delete lines such as `[-HKEY_CURRENT_USER\Software]` still count as damage, so that test case replaces the HKEY_LOCAL_MACHINE one, which now loads. Tab and low control bytes are now written raw, not escaped, so the expected text changes. The fuzzer should check that parsing what was written gives back the same form and that formatting again gives the same bytes.